The shop packet exported from the command line shows no prices or costs for the stock to buy, so it lacks what is needed for shopping. It should price stock the same way the cut-list window's printed packet does, so both outputs agree on quantities and costs.

Today the export command reads the project record, loads the stored stock settings through LoadStockSettings, turns them into a sheet cutting with CuttingOf, and hands that to MakeShopPacket. The packet header now takes an extra argument for what stock is on sale, and packet lines carry optional price and cost cents. The cutting-list window is also moving to a single call, MakeShopPacketOfStoredStock, which loads the stored stock itself. I use that same call here instead of loading the settings and the on-sale stock separately at each site. That keeps the two callers consistent and means this file no longer needs u_stock_settings.h.

Error handling stays as it is. The surrounding try still catches std::exception, so a bad stored setting or an unreadable measurement is still reported the same way. The PDF/CSV choice and the output path are untouched. A test should check that a command-line export and the window's packet for the same project and date give identical stock lines, including prices and costs. Whether stock with no price reads as "no price" in the CSV output probably still needs a look.